Resizing a picture right after adding it is not its own undo step. Undo takes the picture back past the add, or the resize is not recorded at all. A resize should get its own step, labelled "resize", so that one undo brings back the picture at the size it was added with.

Today Moved compares each item's left, top, width and height as one string. An item that a layout does not yet hold is covered by editor.landings, which only stores left and top as a pair. WithLandings therefore puts a new picture's record back without its "^w^h" size suffix. After a resize, the step before it cannot show the picture at its added size, and the change is called a move or missed. My fix is to keep the size with the landing. In addPicture I store "^" + picture.width + "^" + picture.height next to left and top. In newTextDone I leave it empty, since text sections carry no size. Placement then splits corner from size, and the layout comparison returns "move" when a corner changes and "resize" when only sizes change.

I considered keeping the pair and parsing the size out of the picture record later. But the landing is the one place that holds the "as added" state, so the size belongs there too. The EditorState landing becomes a small struct, and WithLandings needs to write the stored size onto the record it rebuilds. The test should cover a new picture resized at the spot where it landed. It should check that the undo label is "resize" and that one undo brings back the picture at its original 40×30, while the cases where an item is dragged still report "move".